The packet fuzz targets check the write-response collection by capturing everything written to standard output. Now the code under test reports its lines as events to a sink instead of printing them. The fuzzers should check those reported lines directly, without redirecting stdout.

Right now the single-packet fuzz target builds a stdout capture in LLVMFuzzerInitialize and passes it to CheckPacket. CheckCollection then calls Clear, runs CollectWriteResponse and reads Text back. The capture sends stdout to a memory file and moves a mark on each Clear. That only works while the collection prints straight to the console. CollectWriteResponse now takes a reporter built on a sink with a stage, so the fuzzer can be that sink. I'll replace the capture class in the shared header with a transcript that derives from report::cSink. It appends each reported line the way the console would print it, ending in "\n", to a string. Clear empties the string.

This target only swaps the global and its type. CheckPacket and the HDLC target change the same way. The transcript is stateless apart from its string, so keeping one instance per process is enough. Each CheckCollection clears it before it collects. The property to keep pinned down is that the reported text equals the expected lines, and that found holds exactly for a valid packet carrying the SDL write-response code.